When an ini file fails to save, the caller only gets false back. It has no way to tell a missing directory from a full disk or a file-size limit. The errno-style reason should be kept on the ini object so the user can be told why the save failed. It should be cleared after a later save succeeds.

Right now TMemIniFile::UpdateFile returns false in two cases. One is when FRefused is non-empty, in which case it only logs a qWarning. The other is when WriteFileSafely returns something other than Written. In both cases the underlying cause is thrown away. WriteFileSafely probably knows the errno when the temporary-file write or the rename fails. The plan is to pass it a pointer to an FLastError member so it can fill the value in, and to expose that member through LastError(). I would rather not print the errno there or turn the bool into a richer return type, because callers already test the bool. UpdateFile resets FLastError to 0 at the top, so a refused update or a later success never reports a stale code. I still need to check that WriteFileSafely sets the out-parameter on every failure path and accepts a null pointer from its other callers.

The tests should pin down three things. The existing oversized-write case should report EFBIG. Writing into a directory that does not exist ("gone/a.ini") should fail with ENOENT. A later successful UpdateFile on the first object should bring LastError back to 0.